Today the lumarch preview tool only ever runs its one built-in lighting preset. That preset is put together inside the preview level, so there is no way to try a preset of your own, or to take the built-in one out, change it and run it again. I want to pass a preset saved as JSON on the command line (lumarch [preview|play] PRESET.json), and to save the preset that runs with --save-preset FILE so it can be edited and loaded back. --daylight should override a preset's value only when it is given.

Right now the FPreviewLevel constructor builds its own preset. An anonymous-namespace helper, MakeBuiltInPreset(Options.DayLightFraction), creates a ULM_DynamicPreset with Day, DawnDusk and Night looks. Each look gets MinEV100, MaxEV100, Temperature, fog Density and sky-light IntensityScale, and each value's bOverride_ box is ticked through SetLookValue. The helper wraps that in a ULM_Preset with the moon intensity set to 1.0 and the world settings' DayLightFraction overridden. The constructor then hands the result to the spawned AZN_Lumarch director through the "Preset" property. Because the level owns this choice, nothing outside it can supply a different preset.

I'll make the constructor take a ULM_Preset* and stop building one. It keeps setting up the clock and spawning the director, and passes the given preset to it as before. SetLookValue, FLookValues and MakeBuiltInPreset move out of this file. Main then decides which preset to run: the built-in one or one loaded from a JSON file. It applies --daylight only when it is set, saves the preset if asked, and only then builds the level. I also considered handing the level a preset path and loading the file inside the constructor. I'm against that. A load failure has to be reported, with its own exit code, before any world exists, and the level shouldn't care where its preset came from. Keeping the level ignorant of files also lets the same built-in builder serve both the run and --save-preset.

Moving the builder changes what it needs as input. The day-light fraction is no longer an argument to it. The option's default becomes -1, meaning "keep the preset's own value", and main writes the fraction into the preset only when the option is 0 or above. The old default was 0.25. I still need to check that the relocated built-in builder writes that fraction itself, so a plain run with no preset path behaves as it did. The header text now names the preset instead of printing the daylight fraction, since that value may simply come from the file.

On lifetime: the header comment says the preset is kept alive by the level's director once it is assigned. Between creating or loading the preset and spawning the director it is only held by a raw pointer in main. Probably no garbage collection runs in that window, but it is worth a look. A null preset from a failed load never reaches this constructor, because main returns first. The constructor itself doesn't check for null, so calling it that way is the caller's mistake. The argument parser also changes: a bare word other than preview or play is now taken as the preset path instead of being rejected as an unknown command.

Tests should pin down a few things. A run with no preset path and no --daylight should print the same rows as the old built-in run. A preset saved with --save-preset and loaded back should produce identical rows. --daylight should override the fraction in a loaded preset, and leaving it out should keep the file's value. Finally, whatever preset is handed to the level should be the one the director ends up holding.